Log lines printed to a terminal pass their control characters through untouched. A logged text can therefore move the cursor, rewrite the screen or hide itself. Show such characters visibly and keep ordinary text, tabs and line breaks exactly as they are.

The reader turns log bytes into UTF-8 lines ending in "\n", and AppendUtf8 converts UTF-16 units with unpaired surrogates becoming U+FFFD. Nothing filters control characters, so whatever a record holds reaches the terminal verbatim. I want a separate function over the finished UTF-8 output, not a filter inside the reader. That keeps the reader's output exact for other uses, and the caller that prints can opt in. Each C0 control other than LF and tab, plus DEL, becomes "\x" with two lowercase hex digits.

The C1 controls U+0080 to U+009F matter as well, because terminals obey them. In UTF-8 they are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I match that pair and escape the second byte, which is the code point itself. A trailing lone 0xC2 is copied as is. A carriage return is escaped too, since CR LF already ends a line in the reader. Tests should pin down tab and LF passing through, ESC becoming \x1b, DEL becoming \x7f, U+0085 becoming \x85, and other multibyte text such as U+00A0 staying intact. Printing call sites probably still need wiring.